Some app windows open larger than a small screen, such as 800x600, so their edges and controls land off-screen where they cannot be reached. Every window kind the shell opens should fit within the screen's available area and scroll any content that does not fit. The window-keys test should check this for each kind.

The window-keys test loops over every kind of window the shell can open. For each one it checks that the window opens and becomes the single active window, then that Ctrl+Q quits and Ctrl+W closes it. It never looks at size, so a window whose layout asks for more than the screen offers still passes. The comment I want to leave says the test screen is 800x600, and some windows probably exceed that because of their minimum size hints. The real fix belongs in those windows, or in a shared place where windows are created, with scroll areas wrapping the content that does not fit. I still need to look at which kinds are affected.

For the test I compare the window against its own screen()'s availableGeometry() rather than a hard-coded 800x600. That way it holds for whatever screen the test platform reports and allows for space reserved by panels. The check sits right after the window becomes active, so the geometry is settled. I use EXPECT_LE on width and height so a failing kind does not stop the loop, and I rename the test to say it also checks fit. This needs the QScreen include.